The cal picture checks the firmware table and draws its panels only over the stretch of records the table was fit to. Records running from the farthest stage back to the peak fall outside it and go unchecked and undrawn, so misfits there stay hidden. The picture should cover that whole branch.

Today `self_check` passes `cal->first` and `cal->last` to `check_table`, so errors are reported only inside the stretch. The table and resolution panels range over the calibration's own points only. `find_peak` gives the peak record, but nothing yet turns that into the bounds of the branch. I want a small function next to `find_peak` that returns the branch's first and last record numbers, so the picture code can fill `branch_first` and `branch_last` and check over them.

I take the branch to be every record whose stage is at least the peak record's stage. The bounds are the lowest and highest such indices, and ties at the peak stage count. I clamp `count` to `kMaxMeasurements`. For an empty table I return `first = count` and `last = -1`, so first > last means no record. Tests should cover an empty table, a single record, ties with the peak stage, and a count above the maximum.